When the client moves file has a bad entry, such as a missing or mistyped field, the error comes back bare. It does not say it came from decoding client moves, so a user cannot tell which file is at fault. Every decode failure for this file should carry the same "decode client moves" context that parse failures already have.

`LoadClientMoves` wraps JSON parse failures with "decode client moves". The not-an-object case bakes that prefix into its own `base::Fail` message. The per-entry checks go through `MK_TRY` on `CheckObject`, `f.Str` and `f.Time`. `MK_TRY` returns the inner error straight out of the function, so those failures lose the prefix. I could replace each `MK_TRY` with a manual check and wrap, but that means five near-identical blocks and an easy place to forget one later. Instead I'll move the validation loop into a local lambda that returns `base::Status`. `MK_TRY` then exits only the lambda, and I wrap its error once at the call site. The not-an-object check goes inside the lambda as plain `Fail("not an object")`, so the prefix comes from one place.

The lambda captures `out` by reference. It may hold partially filled entries when an error occurs, but the function returns the error then, so that doesn't matter. Whether the wrapped not-an-object message reads exactly as before depends on `base::Wrap`'s formatting, which still needs a look.

Tests should cover three cases. An entry missing "at", or with a non-string "from", should fail with a message that includes "decode client moves". A top-level array should still fail with that context. A valid file should load unchanged.